The page shell currently tracks the route and the window and page state, but nothing turns the page's controls into visible items inside the area the page is meant to fill. The shell should own the rendering of the page's control tree. The rendered content should track the area's size as it changes and be torn down cleanly when the shell goes away, so pages actually appear on screen.

Today the PageShell constructor subscribes to the store for "page" changes, sets up media, and calls setRoute("/"), yet nothing places control items under `area`. To get a tree rendered, I want an element tree (store, server backend, QML engine) mounted onto a layout root item parented to `area`. The tree creates QML items through a QQmlComponent, so it needs a QQmlEngine. I'll pass it in by reference rather than try to find it from the area item, which keeps the dependency explicit. That changes the constructor signature, so every call site has to be updated, probably the window setup and any nested-page code.

The layout root has to fill the area. I'll connect widthChanged and heightChanged to a resize lambda and call it once right away so the initial size is correct. I give the layout root CppOwnership so QML garbage collection can't take it. On destruction, order matters. I unsubscribe first, then reset the element tree, because it destroys elements whose hosts sit under the layout root. Only after that do I delete the layout root. A test should check that a resize of `area` resizes the layout root, and that destroying the shell doesn't crash.